Adding a tab page can still hang the layout. The page check looks only at the native window tree, so a page that holds the tab strip in the layout's own lists (for example, a strip moved to another box that its first box still lists) is accepted. Such pages should be refused.

Today sekme_ekle refuses a page that is or holds the strip only through sayfa_olabilir. That helper compares page->hwnd with strip->hwnd and asks IsChild whether the strip sits under the page in the native window tree. The layout keeps its own child lists, though. When a strip is moved to another box, its first box probably still lists it. A page can therefore reach the strip through those lists while IsChild says no. Laying out that page then lays out the strip again, which lays out the page again, and this never ends.

I will replace the HWND-only test with kendi_icine_mi(strip, page). It works on the Widget objects, so it can follow the layout's lists as well as the native tree. I still need to confirm that it also covers page == strip and the native-child case, because sayfa_olabilir goes away. The check stays before the label is built, and the function returns -1 as it does now. A test should move the strip into another box and then try to add the original box as a page, expecting -1. It should also keep the direct self and native-ancestor cases.